The end-to-end and fault tests each start copies of the real program on their own. Each one finds a free loopback port, builds the environment (offscreen screen, password "pw", logging rules), passes the database arguments and checks how a copy ended. These copies drift apart. I want this done in one shared place, so that every test starts copies and judges their end the same way.

Today the fault tests have their own freeport, an unfinished helper that only waits and then reports the tail of stderr, and a program method that builds the environment and the database arguments inline. The end-to-end test repeats the probe-server trick and the same environment setup. The exit status and exit code are checked separately with QCOMPARE after the wait. I'll declare the shared pieces in this test-support header, next to LoopbackRelay: freeport, copyenvironment with optional logging rules, startcopy, which appends --dbhost and --dbport itself, and endedbadly. They need forward declarations of QProcess and QProcessEnvironment.

endedbadly should fold every way a copy can end wrongly into one message: it did not end, it failed to start, it crashed, or it gave a non-zero status. Each message carries the arguments and the last bytes of stderr. One edge needs care: calling waitForFinished on a process that has already stopped returns false, so the wait must be skipped when the state is NotRunning. Starting is left to the caller's waitForStarted. Afterwards the fault and end-to-end tests should still pass, and a copy that fails on purpose should produce a message that names it.